Every launch deletes quorlix-gui.conf from the user's Quorlix folder. That file holds the configuration program's current settings: window mode, host, port and paths. Users therefore lose their settings each time the launcher starts. Only a file the configuration program can no longer read should be removed; a readable one should stay, with the log saying it was found. The login entry should start the launcher from where the installation actually keeps it, not from an old fixed application path. Quitting while no engine is running should end the launcher at once.

Today `checkUserDefaults` calls `removeDeprecated("quorlix-gui.conf")`. If the file exists, it is deleted unconditionally. That made sense while the file was a leftover. Now the configuration program writes its live settings there, so the launcher throws away the user's choices on every start. Keeping the file forever is not right either, because a file in an older or damaged layout should still go. I need a check that tells a live file from a stale one.

The current layout is a sequence of big-endian 32-bit integers and length-prefixed strings: mode, host, port, plugins folder, language file, show-revoked, import path, export path. I'll add a small reader that takes four bytes at a position and a helper that skips a length-prefixed string. A free function `isCurrentGuiSettings` walks all eight fields. It counts a file as current only if every field parses, the walk ends exactly at the end of the bytes, mode is 0 or 1, and show-revoked is 0 or 1. Checking only the file size or the first field would be simpler, but it would keep truncated files and files with trailing garbage. The full walk plus the exact-end condition is what makes it strict.

Edge cases. The bounds checks compare `bytes.size() - at` against the needed count. Since `at` only moves forward after a successful check, it never passes the size, so the subtraction cannot wrap. A negative string length is rejected before any cast to `size_t`. An empty file fails on the first read. If the stream cannot be read, `in` is false and the file is treated as stale and removed, which matches the old behaviour for that case. I'll rename the method to `removeStaleSettings` so the name says what it now does. When the file is kept it logs "<name> found", and the "deprecated … found" path stays for the rest. The header declaration needs the new name and the free function.

The login item currently comes from `paths_.loginItem`. The existing test pins that to /Applications/quorlix-controller.app, which probably does not point at the installed launcher on this platform. The installation header has `installedLauncher`, which the uninstaller also uses for its item path. Building the entry from `installedLauncher(quorlixDir_)` keeps both sides agreeing on one location. I still need to check whether `paths_.loginItem` has other users before touching it.

In `applicationShouldTerminate`, when `engineRunning_` is false the code sets the result to -1 and falls through to the kill logging. The log then reports a kill of a stale pid, and the non-zero result probably takes the failure branch, which may hold the launcher open. Nothing needs killing in that case, so I'll return early with "quorlix-mail not running... terminating now". An engine spawned right after this point should end with the launcher through the parent-death signal; I'll say that in the comment.

Tests should pin several things. A truncated settings file, such as a mode followed by a host length that overruns the data, is removed on a later start. A well-formed file written in the current layout survives two further starts byte for byte, and "quorlix-gui.conf found" is logged twice. A table of cases should check that mode 1 with empty strings counts as current, while an out-of-range mode or show-revoked value, trailing bytes, or a short read counts as stale. The first-start test should expect the login item text built from `installedLauncher(paths_.installFolder)`. There should also be a terminate case with no engine, expecting true and no signal sent.